Searching a history that is opened read-only is refused today, as if searching were a write. A history on a read-only share or in a locked folder can be listed, but it cannot be searched, combined or exported. Searching only reads the draws, so it should work the same on a read-only history. `search` (including `--baseline` and `--matches`), `combo` and `export-sheet` should give exactly the output they give on a writable history. The history file must stay byte-for-byte unchanged, and no new files may appear beside it. `append` and `compact` should still be refused with the reason.

The read-only test in readOnlyHistoryIsReadAndNeverWritten currently checks only two reading commands, `list` and `next-issue`. It runs each once on the writable history, then chmods `Quorvex.mdb` to 0444, and in the readOnlyFolder case chmods the folder to 0555. It then runs both again and compares the output. `search` sits in the loop of writes, next to `append` and `compact`, and is expected to exit with code 1 and carry the refusal text. So the test currently fixes searching as a write. That matches how searching probably used to work: it left working state in the file, such as marked rows in `Lishi` and range statistics kept between searches.

Now that searching reads the history into memory and no longer touches the file, the test has to state the opposite. I will keep a single list of read commands. It covers `list`, `next-issue`, a tail search with `--baseline`, a fixed-mode search with `--lag 3 --matches`, a `combo` with `--k 2`, and `export-sheet results`. I run every command on the writable history first and record its result. Then I make the history read-only and run every command again, requiring exit code 0 and the same stdout as before. This is stronger than checking only that nothing fails. If the in-memory path diverged from what the writable run produces, the test would catch it. I pick the search variants so that the baseline and the per-match output each get exercised.

There are a few edge cases. `export-sheet` has to write somewhere, so its output goes to `home_`, outside the read-only folder. Both runs write the same `r.xls`, which is fine. The check that the folder still holds only `Quorvex.mdb` catches any journal or side file a reader might create. The later hash comparison against `before` catches any in-place change. The failure message joins the command arguments so that a failing read points at which one broke.

`search` leaves the refusal loop, and `append` and `compact` stay in it. Both data rows of readOnlyFolder run the whole list.